When an EVSE stops sending values, its vehicle is held at its setpoint and cut only once the grid reading goes over a phase limit. Its real draw is just a guess carried from before it fell silent. A silent vehicle that was waiting and then starts charging goes unnoticed until there is an overload. A cut that freed nothing is judged only against the total excess, and that judgement is dropped whenever anything else raises the load. We want a running estimate of each silent vehicle's draw, taken from the house load, so it can be budgeted like any other vehicle.

Today `SilentVehicles::Cut` works out the excess of the raw grid reading over each counted phase's limit. It settles the earlier rounds the meter now shows in full, subtracts what pending rounds may still free, and then cuts the silent vehicles lowest priority first: those taken to draw first, then those that wait. It writes the cuts into their held setpoints and returns them with their reserved current. All it knows per vehicle is one number in `draws_`. What it learns comes from a round as a whole: the round's shortfall is handed out to its cuts in order, and `learn` skips a phase whenever the excess rose. There is no way to tell a silent vehicle that has started drawing. One that waits is just taken at its cap when it gets cut.

The root issue is that the silent path holds and cuts vehicles by itself instead of estimating them. A silent vehicle's draw does not vanish. It shows up in the house load. So I am replacing `Cut` with `Draws`, which takes the house load, returns a per-phase draw estimate for each vehicle, and keeps a `State` per vehicle. The cutting moves back to the normal allocation, and the control cycle's `estimateSilent` feeds these estimates in. The other files already go this way: `holdSilent` becomes `estimateSilent`, the stale warning now says the vehicle is offered no more than it has, and staleness no longer resets `houseFiltered_`.

The core of each state is a signal: the house load plus what the vehicle was last taken to draw (its `LastDraw` the first time, after that the cost of its taken draw on its weights). In that signal the vehicle's own changes show up together with everyone else's. When a lower setpoint goes out, `Sent` opens or extends a per-vehicle round. The round keeps the signal at the time, the new target and the amount freed so far. `learn` runs only after both the wall clock has passed `kMeterSkew` plus the follow time and the meter time has passed `kMeterLag` plus the follow time. The follow time is the freed amount over `kVehicleRamp`. I judge each vehicle separately rather than sharing out a round's shortfall, because a shortfall can't be pinned to one vehicle when several were cut. The house signal is expected to drop by weights times freed. If any phase rose by more than half that drop plus `kFollowed`, I don't learn. Otherwise the smallest per-terminal rise over that expectation is what the cut missed. If it missed half or more, the draw goes down from the target by at least `2 * kFollowed`, and the step doubles for each such round in a row, up to a shift of four.

`watchStart` covers the waiting case. While the taken draw is below the vehicle's minimum and its cap allows charging, I track the lowest signal seen. A start is accepted only when three things hold: the rise is at least the minimum on every phase it draws through, the largest and smallest of those rises differ by at most half the minimum, and no counted phase it does not use rose by more than half the minimum. A vehicle draws evenly through its terminals, so a rise that is uneven or spread across phases is house load, such as the sun going or another load coming on. For `kFollowTime` after a start, the estimate follows the rise upward, capped at the vehicle's cap.

Edge cases: `risesPerTerminal` skips phases with zero weight and gives 0 when there are none. Phase subtractions are floored at zero. The draw is always clamped to the current cap. A state is erased once its vehicle leaves the list.

Tests should cover these cases. An even rise across a silent waiting vehicle's phases is picked up as its draw, while a one-phase rise or a rise on an unused counted phase is not. A cut that the meter shows freed nothing lowers the estimate, and it lowers it more on repeated rounds. A cut followed by a large house rise teaches nothing. A cut that freed enough resets the streak.